Loading a large wizard keeps all of its base64 attachment text in the DOM tree. That text is copied repeatedly while it is built up, is held alongside the decoded bytes, and is read a second time to decode it, so big documents use far more memory and time than they need. Attachments should be decoded once, while the document is parsed. When a command only needs attachment sizes, the bytes should be counted and not kept.

Base64Stream currently always decodes into m_bytes. feed grows the buffer by doubling and scans with scanPart<true>, and finish runs finishScan<true> and then truncates to m_state.written. The parser is about to feed one stream per typed element as it reads. For a command that only needs sizes, building every buffer would waste exactly the memory this work is meant to save. So the stream takes a keepBytes flag in its constructor. When the flag is off, feed and finish use the scanPart<false> and finishScan<false> paths with a null output, never resize m_bytes, and the size comes from m_state.written. When it is on, finish also squeezes the buffer, because doubling can leave up to twice the needed capacity, and these buffers live as long as the document.

The stream now sits in a deque and can be reached from several callers: restore, holdsSomething, and the size check. So finish should be idempotent. A second call returns the earlier answer without scanning again, and feed after finish does nothing, unless the stream had already failed before finish. A test should check that finishing twice gives the same result, and that a counting-only stream reports the same size() as a kept one while takeBytes stays empty. It should also check that a failure is still reported when bytes are not kept.